The update window, which lists missing circulars and downloads the update package, can't be built or tested today. The shared test platform only hands windows a profile, probe, shell, message boxes, instance guard and browser factory. It gives no way to store download folders, download files or handle windows. Tests also can only reach the most recently created fake browser, so the update window's two browsers can't both be checked.

The test harness currently builds PlatformServices with six members, ending at the browser factory. Its withFakeBrowser lambda records only lastFakeBrowser. The update form, frmActualiza, creates two browsers in order: wbrowserAct first, then wbrEjecutable. It also needs a download folder store, a file download and a window service. PlatformServices is gaining those three references, so TestPlatform has to own instances that outlive the returned struct. I'm giving it a FakeDownloadFolderStore, a FakeFileDownload and a real QtWindowService as members. I'm also adding a fakeBrowsers list in creation order, so a test can take index 0 as the hidden browser and index 1 as the shown one.

For withRealBrowser, fake downloads would not match a real engine. So I'm holding a QtFileDownload on the test engine profile in a unique_ptr, created when the services are requested. The header needs includes for the fake downloads, the window service and memory. Tests should pin down the navigation to actualizacionesValores.asp and the disabled buttons on load, and check that the download dialog is retitled.